Views sometimes go stale. Some changes rebuild the item view's rows, while others only redraw, so the list, agenda or calendar can keep showing old rows. Edits, setting changes and the turn of a new day should show at once, whichever view is open.

RefreshSequences has two redraw steps. RebuildRows sets the view's needsRebuild and updates all views. RedrawAll only updates them. Callers have to choose between them. The ribbon filters mix them. OnTextFilter sets needsRebuild by hand and then calls RedrawAll, while the state, contact and sort filters call RebuildRows. ItemEdited and CollectionReplaced call only RedrawAll, so rows built from the old data can survive. A command that changes a date format or the zoom may not refresh anything. Nothing watches the clock, so "today" stays on yesterday after midnight.

I want one step, Redraw, that always marks the rows for rebuilding and updates every view. The item view already rebuilds lazily at its next paint, so the cost is small, and no caller can pick the wrong step again. I considered keeping two steps and fixing each caller. That keeps the trap in place, so I prefer one step. In the ribbon filters this means the manual needsRebuild line goes, and every call to either redraw step becomes Redraw. The same swap is needed in GanttSpan and in the document's ViewFlagsChanged. EndCommand should also redraw when changedDocument is set. For the clock, a Today(long day) step keeps the last day in an optional. The first reading only records the day. A repeat of the same day does nothing, and a new day redraws. The document's constructor seeds it. The window's timer probably still needs to call the document's ClockTicked. Tests should check that each filter change marks the rows for rebuilding, and that Today redraws only when the day actually changes, never on the first reading.